Several sources in the project, including the handler tests and the recording runtime they use, do not match the project's configured formatter style. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought into line with the existing style configuration so the formatter reports nothing to change. This must be purely cosmetic: every test keeps the same expectations, the same call sequences and the same string contents, and the runtime code behaves exactly as before.

Right now the handler tests lay out their expected call vectors by hand. In KindOneMovesEveryOverlayInOrderReadingTheNameLabelBack the strings are grouped one logical step per line, such as a "get label10 0" followed by the two "set label11" entries. The save test uses uneven padding, and the font test aligns its control list in a loose way. The DateBox fixture text is written as one line of several adjacent string literals. None of this matches what the formatter produces, so running it over the file reflows everything. The same thing happens in the files that go with this one: the recording runtime's include order, its get_property signature wrapping, and the one-line case labels in name_of; the trailing comments on the control id constants; and the comment column in the window property table.

The cause is simply drift between hand formatting and the style configuration. I will accept the formatter's output as it stands. It packs the long expected vectors into columns, puts the save sequence one entry per line, and aligns the font order list into columns. The code suggests another option: fence the expected vectors with format-off guards so the per-step grouping survives. I decide against that. The assertion compares the whole vector with EXPECT_EQ, so only order and content matter, and the test name already describes the sequence. Scattering guards through the tests would invite more drift later.

The one place I need to be careful is the DateBox text. It is written as separate adjacent literals, and that separation matters. A hex escape followed directly by a digit would otherwise be read as one longer escape, so the literals must stay split at exactly the same points. The formatter only moves each piece onto its own line. It does not merge them, so the bytes the fixture stores are unchanged. I treat the content as opaque and check only that each literal is kept verbatim. The NumberBox text and the other integers in the fixture are untouched.

The vectors need the same check. Packing them into columns must not drop, duplicate or reorder any entry. For the kind-one list I will compare the flattened sequence before and after: selector read, release, preview set, then the label10 through label13 and trans moves, then the edit3 and edit5 copies, each followed by a release. The kind-eight tail keeps its seven entries with only extra padding. The photo sequence keeps its seven entries. The save sequence keeps its eight, ending in two releases.

In the recording runtime, sorting the includes puts app/data/embedded_data.h before app/main_window.h. That is only harmless if each header is self-contained, so I still need to confirm embedded_data.h does not rely on something main_window.h brought in first. Splitting the name_of switch onto separate lines and realigning the comments in the control constants and the window property table changes no values. I will still glance at the hex ids to make sure none was altered while realigning.

No new test is needed because behaviour does not change. The existing handler suite should pass with its expectations unchanged. That confirms the call order, the DateBox bytes, the font-write order over the twelve controls, and the dialog types are all preserved. Alongside it, running the formatter in check mode over these files should report nothing more to change, which is the whole point of the work.